The game's rule code and its screens (menus, pause, options, results, end screens) all reach one hub type through the same accessor, so gameplay rules can see save records and music while screens depend on rule-only state. Rules should see only the game-level hub, and application services such as saves and music should be reached through the application's hub. That way the layers stay separate.

Today `game_hub` in the rule support header returns a plain `Data&`, and the piece spawner and most screens use it. That covers the piece spawner drawing from bag state and also the screens that load and store saves and play music, while the planner takes `*scene.hub()` directly to hand to the play-ahead's bag copy. Because of this the rules carry a dependency on save and music services. I am narrowing `game_hub` to a `GameHub&` and giving the screen support header a separate accessor that casts to the application `Data`. Both are static casts from `*o.hub()`, so they rely on the hub really being that type at runtime. For `Data`, I expect that `run_program` builds the hub that way, though I still need to check it. The play-ahead's own hub needs a look too.

In this stage builder, the mode's music is an application service. So the call that starts music has to switch to the app accessor, and the file has to include screen_support. Other screen files need the same swap, and `menu.hub()->load_save()` moves to the accessor as well. A test should build a stage on the real hub and confirm that the mode music starts only when music is on.